A stored message that is held open while we wait on another program (a busy node, a packet lock, an EXEC) may be changed, replaced or deleted by someone else in the meantime. Acting on the stale bytes could lose or corrupt mail. Before acting, we need to be able to tell whether the file is still the one we read.

Right now StoredMessage keeps path_, the bytes it read and size_. It keeps nothing about the file's identity or times, so after a wait it cannot tell whether the file on disk is still the one it read. Both open and adopt already have the file's info available: file_.info() after the open, or read.info from the read-ahead. I'll store that in a read_info_ member. A new still_as_read() does one stat by path and returns true only if the device, inode and size match and, while the times are known, the mtime and ctime are unchanged. This mirrors check_on_disk in the read-ahead code. Comparing by path rather than by the open handle is deliberate, because a rename or unlink-and-replace has to count as a change.

The complication is rewrite_header. Our own header write moves both mtime and ctime, and it can also grow size_. So after a rewrite I'll clear a times_known_ flag and compare only identity and size, which I check against size_ as it stands after the rewrite. This is weaker, but it is the honest limit of what we know. A fuller fix would re-stat after the write, but the new ctime could then also include another program's write. Callers such as message_still_as_read in the script code will close the message and mark it gone when the check fails. Tests should cover: an untouched file passes; an append, a touch, a replacement and a deletion each fail; and a file that has only been through rewrite_header still passes.